On machines where cmd.exe runs with delayed expansion turned on in the registry, a path containing '!' is handed to the command interpreter quoted, but cmd.exe still expands it inside the quotes. The command then gets the wrong path. Such paths should be refused with a clear message, as '%' already is.

Today QuoteArgument counts the trailing backslashes and hands off to QuoteForCmd. That function refuses '"', '%' and control characters, because cmd.exe expands '%' even inside quotes. It knows nothing about '!'. With delayed expansion on, cmd.exe /c also expands '!' inside quotes, so "x!y" can arrive mangled. Whether expansion is on depends on the DelayedExpansion DWORD under Software\Microsoft\Command Processor. The user's setting under HKEY_CURRENT_USER wins, and HKEY_LOCAL_MACHINE is the fallback. If neither key exists, it is off. I read the setting once and cache it in a static. Refusing '!' everywhere would be simpler, but it would turn away ordinary names on machines where '!' does no harm.

QuoteForCmd is portable so it can be tested everywhere. So I keep the registry read in the Windows file and pass the answer in as a bool parameter that defaults to false, which leaves existing callers unchanged. The header comment and the error message in AppendQuoted should explain both expansions. The test should check three cases: with the bool false, "x!y" is quoted; with it true, "x!y" is refused; with it true, "a b" is still quoted.